When printing the exam sheet, the pages a user picks in the print dialog are ignored, and every page is printed. The sheet should print only the chosen pages, or all of them when none are chosen. Then a user who needs one page back does not waste paper on the whole sheet.

Today printSheet hands the printer to paintExamSheet and nothing else, so the page selection in the print dialog is dropped and the painter lays out and paints every page. paintExamSheet has to learn which pages to paint. The paging code counts pages in a first pass and paints in a second, so the sensible place to filter is its painting() test: keep laying out every page so that page numbers and "Seite x von y" stay right, but only draw when the current page is within the range, and call newPage only when both the page just finished and the next page are within it. Page numbering has to advance before that check, not after.

Here I read printRange(). When it is PageRange and fromPage() is above zero, I pass fromPage to toPage. Otherwise I pass the default, meaning all pages. A zero fromPage, as Qt reports when no range is set, falls back to all. A test should print a chosen middle page and check that only that page comes out, numbered as in the full sheet.